The benchmark compares the cost of measuring a song's loudness through lauttest with a bare libmpg123 measurement of the same song, and reports their ratio against a target of at most 1.2. Today the two are timed in separate benchmark runs. On a shared machine, load comes and goes between those runs, so the ratio swings and is not trustworthy. I want a comparison that holds up under such noise: both measurements taken under the same conditions, counted in CPU time for the thread rather than wall time. The summary should print this ratio beside the existing figures.

Right now, BM_BareMeasure and the lauttest benchmark each run on their own with UseRealTime. The summary in main divides one real time by the other. The two are minutes apart on the clock, and each is wall time, so any other process using the CPU during one run but not the other throws off lauttest / bareTime. The ratio is the only number that decides whether we meet the target, so it needs a steadier basis.

I'll add a benchmark that does both steps in every iteration. Iteration i picks song i % songs.size(). It resets that song's level with setLautLB, runs rig.player.loudness.lauttest on it, then runs bare::measure on the same file with a reused ExcerptDecoder and sample buffer. Three readings of CLOCK_THREAD_CPUTIME_ID (start, middle, end) split each iteration's cost in two, and the halves are summed across all iterations. Thread CPU time leaves out time the thread spends descheduled, and interleaving means slow drifts in machine load hit both halves about equally. I prefer this over tuning MinTime or adding repetitions on the separate benchmarks, because those only average the noise away and do nothing to correlate it. One caveat: thread CPU time only counts work done on the calling thread. If lauttest hands decoding to another thread, that cost would be lost. I still need to check that it runs synchronously here.

Edge cases. Songs have to be added to the SongList first, the same way other benchmarks do it, so that the lauttest index is valid. If the engine's output fails to open, the benchmark skips with an error, as the others do. Resetting LautLB before each call probably stops lauttest from short-circuiting on a cached value. The ratio counter guards against bareUs being zero. The iteration count n comes from state.iterations() and is always positive once the loop has run. I'll give it MinTime(5.0) so it does enough passes over the song list.

The summary in main needs a line printed only when the reporter has collected BM_LauttestVsBare/ratio. That line shows lauttest and bare thread CPU per song in milliseconds, the ratio, and the 1.2 target. <ctime> has to be included for clock_gettime. To check it, run the benchmark a few times on a busy machine and confirm the interleaved ratio varies less than the real-time ratio, and that lauttest_cpu_us and bare_cpu_us are roughly in line with the separate runs' times.